The performance view (a set-list row) and the preview each fill in the song view's fields themselves: title, key, style, words, notes, details, capo and autoscroll duration. The two copies already differ in small ways and will drift further whenever a field is added to the song view. I want one place that says how a stored song looks in the song view. The performance and the preview should then each lay only their own extras on top of it.

Today shownSongAt starts from an empty ShownSong, fills the next-song line, then looks up the song with FindSong. After that it copies title, words and notes by hand, picks the key and StoredKey from the row's sung key, sets the style from item.sub2, and reads details through songDetails (falling back to empty values when they cannot be read). It also reads songStage for the capo and duration, with the row's capo winning when it is zero or more. PreviewSong in the other file does almost the same field-by-field copy. I'll add a shared shownSong(song, style) declared next to ShownSong that does the stored-song part, stage values included. Both callers then build on its result. I'd rather do this than have the preview call shownSongAt, because a preview has no set-list row, next song or zoom options.

In shownSongAt I move the FindSong lookup ahead of everything, so a missing song returns false before any field is set. Then I start from shownSong(song, item.sub2) and override only what belongs to the row. When item.sung.key is non-empty, that key becomes SongKey and the stored key moves to StoredKey. When item.sung.capo is zero or more, it replaces the stored capo. Otherwise the stored values stay, which matches the old fallbacks as long as shownSong fills SongKey, Capo, SongID and DurationSeconds the way the removed code did. A test should pin down both key cases, both capo cases, the next-song text and ID, and the false return for an unknown tag.